Several cvadmin test programs each carry their own copy of the same code for running the built binary: quoting words for the shell, changing into a scratch folder, pointing the config, data and sometimes temp locations at it, piping output back and decoding the exit status. The copies have already drifted. Some merge stderr into stdout, some capture it apart, and not all set TMPDIR. The tour-on-LDAP test is one of these copies. It should run cvadmin the same way the other tests do, so that a fix to how tests launch programs only has to be made once. The test's behaviour must stay the same.

The tour test has a local `Quote` and a `Cvadmin` function that build a shell line by hand. The line does `cd` into the run's folder and sets `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to that folder. It runs `KELNT_BINARY_DIR/bin/cvadmin` with every argument quoted, stdin from /dev/null and stderr merged into stdout with `2>&1`. The function reads the pipe with `popen`/`fread` and turns the `pclose` status into an exit code through `WIFEXITED`, or -1 otherwise. It then splits the text into lines for `Outcome`. The cvadmin program test, the LDAP replication test, the cvadmin test that takes an environment prefix, and the usage test each hold a near-identical copy.

I am moving all of that into one shared test header, `tests/support/ProgramRun.h`, in namespace `testrun`. It provides `RunResult`, `Quote`, `ReadFile`, `Lines`, `Program(name)` for the binary's path, `RunProgram(dir, program, args, input)` for the usual case, and `RunIn(dir, command, input)` for callers that need a raw shell line. Here `Cvadmin` shrinks to one `RunProgram` call, and the `Outcome` is built from its status and `Lines(out + err)`. I keep `Outcome` and its `lines` field so the test body and `Steady` stay as they are. I could instead give this file a helper that keeps `2>&1`, but that would be yet another copy and defeat the point. The other tests already want stdout and stderr apart, so the shared helper captures them separately.

That choice changes one thing here: the lines are no longer interleaved in the order cvadmin wrote them. All of stdout now comes first, then all of stderr. The test compares the file run with the server run after `Steady`, and both runs go through the same path, so the ordering is consistent on both sides. A mismatch could only come from output splitting differently between the two runs, not from the switch itself. One edge case is that if stdout does not end in a newline, its last line fuses with the first stderr line when the two are concatenated. That is still identical on both sides, but I should keep it in mind when reading failures. The failure messages use `lines.back()`, which will now tend to show the last stderr line. That is probably the more useful diagnostic anyway. I also need to check how `RunProgram` reports a failed `popen` and what default status it gives, so that -1 still means "did not run".

The other copies move over in the same sweep. Some keep `using testrun::...` declarations so their bodies compile unchanged. The environment-prefix test builds its line with `Quote(testrun::Program("cvadmin"))` and hands it to `RunIn`. The usage test's `Run` becomes a one-line forward to `RunIn`. The replication test's old command did not set `TMPDIR`. If the shared runner sets it, the replication runs probably gain that too. That should be harmless, since the folder is the test's own and is removed in `TearDown`. The build also has to make the new support header and its source visible to each of these test targets.

Nothing new needs testing in this file. The existing assertions have to keep holding: `sample` exits 0 for both the file and the LDAP URL, the `--script` tour exits 0 on both stores, and the `Steady` lines match. If they still do, the shared runner reproduces what the local one did, and the other migrated tests confirm the same for separate stdout and stderr capture and for given stdin.